Two gaps in the editor. Pushing a parameter value into the GUI, or hiding or greying out the controls of a parameter, walks every control in the editor each time. A parameter index the plug-in does not have should reach no control at all, and controls that gain an extra parameter after they are attached must still be reached. Separately, when the editor's images cannot be loaded, the thudrokka editor tool opens a black window with bare text and no explanation. It should stop and say which image is missing, where it looked, and how to generate the images.

Today HideControl and GrayOutControl loop over the whole of mControls and compare each control's ParamIdx with the one asked for. Parameter updates from the plug probably do the same. The cost grows with the number of controls on every automation step, and the loops cannot reach controls bound through aux parameters. I want a per-parameter index held in the editor, built from mControls and the plug's NParams, so an index outside that range finds nothing. mControls changes only on attach, through the background and panel inserts, and in DeleteControls. The new Adopt covers the first three: it sets the control's mOwner and invalidates the index, and DeleteControls invalidates it too. A control gains an aux binding after attach through AddAuxParam, which tells its owner through ControlBindingsChanged, so that path keeps the index current. When mPlug is null, nParams is 0 and nothing is found.

The awkward case is a callback that changes the list while I am walking a range, for example by attaching a control. Copying the range first would risk using stale pointers. So ForEachBinding takes the index's change count before each call. If the count moves, it looks the parameter up again and resumes after the same control and aux slot. If that binding is gone, it stops. HideControl and GrayOutControl keep their old meaning by acting only on primary bindings, where auxParamIdx is below 0.

For the images, LoadIBitmap already returns an empty 0 x 0 bitmap and skips the cache on a miss. I will record the first missing name there, only when a name is given. The tool then checks it before opening and explains how to make the images. Tests should pin down: an out-of-range parameter reaches nothing; an aux binding added after attach is reached; a callback that attaches or deletes controls mid-walk is handled; and the first missing name is kept when several images are missing.